When Add picks a route file that cannot be written, such as a folder, a dangling link or a file without permission, the point is dropped without a word. The user should get a message in their language that names the file, gives the reason, and says the point was not added.

Today AddRoutePoint returns 0 when the chosen entry cannot be written and shows nothing, and the tests pin that silence down. This test picks a folder named folder.rte and expects no message boxes. The chooser lists every match, directories and dangling links included, so a user can pick one and never learn why nothing happened. The header comment also lists "a file that cannot be written" among the cases that end silently. A cancelled or empty choice should stay quiet, because the user caused it.

I'll have the write failure produce one message box in the active language. It gives the full path under the Routes folder and the system's reason text, for example "Is a directory" here. The German test expects exactly one box naming \Storage Card\MN6\Settings\Routes\folder.rte, ending "Der Punkt wurde nicht hinzugefügt." It should also check that the return value stays 0 and the folder is untouched. The fault tests get the English form, "No such file or directory" for the dangling link and "Permission denied" when the Add runs as an ordinary user on a file without read or write permission. The header comment needs the same update.